Saving a problem file does not handle the new Chebyshev kind of terms. The record gets no kind at all, and it gets whatever centre and period happen to be typed, although neither applies to that kind. A problem with an unnamed variable can also be saved, and the file it makes reopens with its names locked and a function that will not compile. Saving should write Chebyshev records that read back correctly and refuse to save while any variable lacks a name. Large coefficient arrays should also save faster, with memory use still small.

Today `KindItem` knows only `Power` (written as "#TRUE#") and `Trigonometric` (written as "#FALSE#"). Any other kind falls through to an empty string, so a Chebyshev variable would produce a record with a blank kind item that the reader cannot accept. `AppendRecord` also writes `f.Expansion` and `f.Period` exactly as typed. For Chebyshev terms those fields mean nothing: `ReadVariableFields` now replaces them with the middle of the interval and two pi. The record should say so. I'll write "*" for both whenever `UsesCenter(r.Kind)` is false. "*" is what `ReadVariableFields` already reads as the midpoint and two pi, so reading the record back gives the same centre and period the model holds. The kind item becomes the quoted name `ChebyshevKindItem`, the one the reader's flag-or-name parsing expects. The comparison that decides whether coefficients travel with the records should then still match, but I want a test to confirm that.

The empty-name problem needs a guard in `PreparePair`, the path every save goes through. I considered putting it in each caller. A single check after the existing "variables are defined" test is simpler, and no save path can skip it. It looks only at the first `count` names, the variables in use. It throws a `SpecFileError` asking the user to enter the names first. The reader now rejects bad names line by line, so refusing to write them keeps both sides consistent.

`StreamCoefficients` works in rounds. Each worker formats one 65536-value block into its own buffer, and only after the whole round does the sink write the blocks in order. Formatting and writing never overlap: workers sit idle while the sink writes, and the sink waits for the slowest worker. I'll switch to an ordered pipeline. Workers fill a ring of `2 * workers` slots, and the sink drains whichever block is next in line. I'll halve the block to 32768 values so the ring uses about the same memory as the old per-worker buffers. That keeps the promise of a few megabytes, and smaller blocks also let the pipeline start writing sooner.

I could keep per-slot `std::vector`s resized each round. A single contiguous buffer of `slots * bytes` is simpler and is allocated once with `LargeArrayAllocator`. Here `bytes` is `min(kBlock, count) * kLineMax`, so small arrays don't reserve a full block per slot. `used[slot]` records the formatted length, and the sink receives exactly that much. The pipeline has to guarantee that a slot is not reused before the sink has consumed it, and that blocks reach the sink in index order. I need to check that `OrderedPipeline` honours both.

There are edge cases. With an empty array, `bytes` and `blocks` are both zero. I still need to check what `WorkerCount(0)` returns and that the pipeline does nothing when given zero blocks. The last block is short, and `std::min(kBlock, count - begin)` covers that. When the array has fewer blocks than slots, the ring is larger than needed, but that only costs memory.

Tests should pin down several things:
- Round-tripping a Chebyshev variable gives back the kind, the limits and the term count, with "*" written for the centre and the period.
- Saving with any empty name among the variables in use throws the new message, while unused trailing names don't matter.
- The streamed coefficient text is byte-identical to formatting the whole array serially. This should cover counts of 1, exactly one block, one block plus one, and more blocks than slots, so that the ring wraps around.